The startup settings code keeps its own plain byte-wise routine for substituting "$ver" into the online page URL. The results view has a separate replace-all of its own that respects code page 936 character boundaries. Text replacement should behave the same everywhere, as a shared code page 936 operation in the mbcs text helpers, rather than as two private copies.

Right now BuildStartupSettings calls a file-local ReplaceAll that loops over std::string::find and resumes the search after the inserted text. That search matches raw bytes. In code page 936 a two-byte character's trailing byte can look like ASCII, so a match could begin in the middle of a character. The results view has its own ReplaceAll, which searches with mbcs::FindOnBoundary and only matches on character boundaries. I'll move that version into the mbcs namespace, declare it in the mbcs header, and call mbcs::ReplaceAll here and in Highlight. Then there is one implementation, and it is the boundary-aware one. The local helper goes away and this file picks up the mbcs header include.

Some behaviour comes along with the move. An empty `from` now changes nothing, and the old loop never checked for that. Replaced text is still skipped, so the "$ver" version string is never searched again. For an ASCII URL the result should be identical.

Tests should cover these cases:
- several occurrences, all replaced
- a replacement that contains the pattern, which must not loop
- an empty pattern
- a pattern whose bytes sit inside a double-byte character, which must be left alone